Building on 32-bit targets fails because GCC's format-truncation check warns about the fixed-size buffer used to format a record's header. The record writer should compile cleanly on every target we ship. The record text it produces for normal inputs must stay exactly the same.

The `record` helper formats the header with `snprintf` into `head[10]` using ":%02X%04X%02X". Ten bytes is just enough for the colon, two, four and two hex digits, and the terminator. `address` is masked to 0xFFFF, but `data.size() / 2` and `type` are plain `unsigned` with no bound the compiler can see. On 32-bit targets GCC's truncation check therefore assumes each field may need up to eight hex digits, and it flags the call. The `(void)` cast does not silence that warning.

I could mask the size and type down to a byte. That would quietly change the output for out-of-range values, though, and it hides the mismatch rather than fixing it. Instead I am sizing the buffer for the worst case: one colon, three fields of up to eight digits each, and the terminator. I will write it as 1 + 3 * 8 + 1 and add a comment saying why. For in-range values the output does not change. A test should compare the formatted records for typical inputs against the existing strings. The 32-bit build should also be run with the warning promoted to an error.